The markup rounding test claims that 0.10 with a 25% markup lands just below a half cent in binary and still rounds up. That product is probably exactly 0.125, so the check never tests the case it names. It needs a case whose product really falls short of half a cent.

The MarkupChipsRoundHalfCentsUp test includes a check, markedUpPrice(0.10, 25) printed to two decimals as "0.13". Its comment says the product is 0.12499999... in binary. I don't think that holds. 0.1 is stored slightly above a tenth, and multiplying by 1.25 probably rounds to exactly 0.125, which is a clean half cent. So the check passes even if the rounding were naive, and the test does not guard the behaviour it describes.

I want a price and markup whose double product sits just under a half cent. 1.15 is stored slightly below its decimal value, so 0.50 × 1.15 is about 0.57499999..., or 57.49999999999999 cents. Written out it is a half cent, so the shop expects 0.58. The check becomes markedUpPrice(0.50, 15) giving "0.58", with a comment that states the real cents value. I still need to confirm that markedUpPrice's rounding treats that shortfall as a half cent. The neighbouring 0.30 and 1/3 checks stay as they are.